The C++ sources do not follow one layout. Function bodies open their brace on a line of its own. Long calls, conditions and lambda table entries run well past a sensible width. Case labels sit flush with their switch. Reading and reviewing is harder, and every edit risks reflowing neighbouring lines and cluttering reviews. I want the whole codebase brought to one consistent, tool-enforceable style: braces attached to the signature, long lines wrapped within the project's column limit, and case labels indented. Nothing the program does may change: the same reports, the same messages and the same printing.

Right now this file, which renders the text-mode reports and sends them to the raw printer or to a file, puts every function's opening brace on its own line. That covers `text`, `courierPhone`, `serviceOrder`, `layouts`, `writeFile` and the three `TextWriter` members. Several statements are also far too wide. The lambda entries in the `layouts()` map each sit on one long line. The open/write/flush condition in `writeFile` and its `throw Error(...)` overflow. So does the `MessageBox::show` call after a file is written. Other files have the same habits: signatures with many parameters crammed onto a few lines, long `defaultPath` lambdas, CUPS calls and error messages on single lines, and `case` labels unindented inside `switch`.

The need is consistency, not behaviour. Mixed brace placement and unbounded line length mean each hand edit reflows things differently. I'd rather settle the style once and let the formatter own it than fix these spots by hand. Hand fixes would drift again, and only a mechanical pass can be checked automatically. So I apply the project's formatting rules across the tree and accept their output, including the slightly awkward break inside the parameter list of the `"13_0"` lambda. Tuning each entry manually would just be undone by the next run.

Concretely, opening braces attach to the signature, and that includes constructors with an initializer list such as `RecordScreen`'s. Expressions that overflow the column limit break at operators or before a chained `.arg(...)`. Function calls wrap their trailing arguments under the open parenthesis. Where a declaration's parameters don't fit on one line, as in `listingDialog`, they go one per line. `case` labels get one level of indentation inside their `switch`. I'm checking each of these against the files I touch, not only this one, because the same rules have to produce the same shape everywhere.

A few things must survive untouched. String literals are not split or altered. The Portuguese messages like "Não foi possível gravar o arquivo %1: %2", "Arquivo gerado com sucesso." and the multi-line "LPT1" installation hint have to keep their exact text and accents. Adjacent literal pieces only move as a unit. Comments stay attached to their lines, such as the trailing one on the mask-edit `setText`. Operator precedence must not shift when the `||` chain in `writeFile` or the `+` concatenation for the OS file path is rewrapped. The formatter only moves whitespace, but I still want to reread those spots.

The change is tree-wide. Every source file gets the same treatment, and the formatting rules probably need to live in the repository so that editors and any pre-merge check agree with this result. It's worth confirming that no generated or vendored files are swept up. A whitespace-only pass over them would just add noise.

For verification, the build must succeed and the existing tests must pass unchanged. A useful test pins the rendered bytes from `TextWriter::render` for each known report id, `11_0`, `12_0`, `13_0` and `21_0`, against the same fixture data, so byte-for-byte output is shown to be stable. Beyond that, running the formatter a second time should produce no changes, which proves the tree is in its fixed point. A check in that spirit can keep the tree in that state from now on.